When a venue database opens fine but fails later, the failure has to reach the caller. The cases are a damaged table, a full disk, or a file that is open only for reading. It must not be taken for the ordinary, tolerated failure of one statement. Callers need the failed method to name the database file and the real cause, and the file must be left exactly as it was. Otherwise a broken venue looks like one with slightly less data, and a write that never happened goes unnoticed. This must hold for every method that reads or rewrites the bill.

The tests in this file already cover files that cannot be opened at all, such as a file locked by another program, where every method fails. Nothing yet covers a file that opens and then fails inside a method. That is where the guards sit. ChamberLain lets an entry-only provider's failure drop just that entry. BakUpCharge and BakTableItem answer a failed statement list with -1. Any of these guards could absorb a failure of the database itself and carry on. I want tests that pin the required outcome before touching the guards, wherever they live.

For a damaged table I run one loop over the methods that read it. ChamberLain, RoomReckoning and ForMatCharge read the slot price table (时段价格表). BakUpCharge reads the bill detail table (消费计费明细表). BakTableItem copies from the slot price table. Each case gets its own demo file, damaged through testing::DamageTable; whether that helper exists or still has to be written needs a look. Each case is invoked through Invoke. A method that answers -1 has its cause read from the thread gateway's LastError. A method that raises must raise CallError with kErrGateway. Either way, the cause must contain "database '<path>': it is damaged". The file's bytes must match the bytes captured right after the damage, so no half-written repair slips through. ChamberLain takes its XML argument by reference, so I also check that it is still "<PrgMsg/>".

Full disk and read-only cannot be reached through a setting, since connection type 1 opens the file its own way. So I add a fixture that binds with connection type 2 to a SqliteGateway the test holds. The test can then call OpenFileForReading, or set max_page_count on the open file. Its Holdings helper captures the bill's rows, the row count of the parameter table (参数表) and PRAGMA integrity_check. That shows nothing changed without comparing raw bytes. Raw bytes are too strict on a live connection.

For the full disk, the rows the rebuild inserts carry the mode's discount text. I widen that text to 8000 characters in the mode table (模式说明表), VACUUM, and cap max_page_count at the current page count. The rebuild then has no room. ForMatCharge must raise kErrGateway with exactly "database '<path>': database or disk is full", and Holdings must be unchanged, so the rebuild is rolled back as a whole.

For the read-only file, ForMatCharge and BakUpCharge keep their -1 answer. That answer is their contract for a failed statement list. But LastError must equal "database '<path>': attempt to write a readonly database", so the cause is not lost. ConsumeQuery, which writes the historic fees, must raise kErrGateway with a description containing that cause. Again nothing may change.

Edge cases worth keeping in mind are the exact wording of each message and the split between methods that answer -1 and methods that raise. The tests fix that split per method instead of loosening it. The file needs <iterator> for the byte reader and <memory> for the shared gateway. The guards themselves, and how the gateway classifies a database fault apart from a statement error, are elsewhere. The companion tests on entry-only providers and ODBC roads suggest they change alongside.